When an INI file starts with two UTF-8 byte-order marks, writing a value silently drops the second mark, so the saved file no longer matches what was on disk. Only the single leading mark should be treated as encoding. Anything after it is file content and must survive a write unchanged.

Today DecodeIni strips one leading kByteOrderMark and passes the rest to QString::fromUtf8. That call also discards a leading U+FEFF, so a second mark vanishes during decoding. The editor then sees a plain "[A]" header and rewrites x=1 in place, and the save writes back only one mark. The fix is to decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps an initial U+FEFF as a character. I'd put this in a small helper and use it in both UTF-8 branches so they behave the same. The non-BOM branch never starts with a mark, so nothing changes there. The Windows-1251 fallback is untouched.

Once the second mark is kept as text, the first line reads as U+FEFF followed by "[A]". That is not the section A, so writing A/x should append a fresh [A] with x=2 and leave x=1 where it is. The new writeText_data row pins down exactly those bytes: both marks intact, the original lines untouched, and the new section at the end.